ImageMatching still declares a keyframe patch lookup whose body only reports that it is pending and returns nothing. It should no longer be part of the class, so that no caller can reach a function that silently does no work.

Right now ImageMatching::FindSelectedPatchOfKeyFrame(u16, u32) is declared in the class header, and its definition only calls Pending(__func__). The function promises a u32 but never returns one. Any caller would get the pending report and then undefined behaviour. The lookup of the selected patch is probably now done elsewhere, likely near the display's picking. So I remove the declaration and the definition rather than implement the function here. Once the function is gone, nothing in this file uses the tracker/Pending.h include, so that goes too.

Before removing it, I need to search the whole project for any remaining callers of FindSelectedPatchOfKeyFrame. Any caller would stop compiling and need rerouting. I leave MatchLevelUnderHypotheses as it is. There is no behaviour to test. A clean build and the existing matching tests passing are enough to confirm that nothing depended on the stub.